The selector panes, where the user picks an entry such as a trunk or a day, have no keyboard shortcut for stepping to the next or previous entry. Users want Ctrl+PgDn and Ctrl+PgUp to move forward and back, so they can browse without reaching for the mouse or the drop-down.

The command ID list defines view commands, the navigation lists' icon sizes, and ID_OPEN_DROP_DOWN at 32925 for the selector pane's Ctrl+Enter drop-down. Nothing identifies a step-to-next or step-to-previous entry action, so neither an accelerator nor a handler has anything to bind to. I am adding two IDs beside ID_OPEN_DROP_DOWN and numbering them 32923 and 32924, directly below it, so the selector commands stay grouped. The comment names the keys and gives trunks and days as examples. One thing I still need to check is that 32923 and 32924 are not already used by another constant, menu item or resource elsewhere in the project.

The IDs do nothing by themselves. The accelerator table probably needs Ctrl+PgDn and Ctrl+PgUp entries, and the selector pane code needs handlers for both. Those handlers should decide what happens at the first and last entry, either stopping or wrapping, and what happens when the list is empty. A test should pin down that each key moves exactly one entry, that the boundary behaviour is whatever is chosen, and that an empty list causes no change.